The phase tracker treats two readings in a row that are more than jump_seconds off the phase, and that agree with each other, as a counter jump and starts a new segment. But a host that stalls twice in a row makes two readings late by the same amount, so a mere slow host splits a segment. A jump should count only once the off-phase readings agree over a longer stretch. Also, after a real jump, the new segment should check readings against the previous segment's rate until its own fit is known, not skip those checks.

Today, in take(), a reading that is more than late_seconds late or more than jump_seconds early becomes suspect_. The next such reading is a jump if it is over jump_seconds off and within late_seconds of the suspect. Two host stalls in a row satisfy this. My plan: keep the first disagreeing reading as suspect_, and replace it only when a later reading is not within late_seconds of it. Declare the jump only when the current reading is more than jump_seconds off and at least confirm_seconds after the suspect. That needs a new constant, confirm_seconds (2 s), next to late_seconds and jump_seconds. Readings inside that window are still left out and counted in left_out. Time spread is a better test than reading count, because a host that stalls repeatedly can produce several agreeing late readings quickly.

Second problem: rate() returns nullopt until the segment's fit spans 10 s, so right after a jump nothing is checked. I'll store rate_before_ in end_segment(), set to rate() before first_timed_ is cleared, and return it in place of nullopt. A new run is not the same counter going on, so on_run_start resets rate_before_ after end_segment(). The header comment needs rewording to match. Tests should pin down three things: two consecutive stalled readings do not split a segment; agreeing off-phase readings spanning 2 s or more do; and the lateness checks use the old rate right after a jump but not after a new run.